The download observer receives each delivery as the browser's bytes, valid only during the call. A consumer hashing on its own thread must therefore copy every delivery, even though the helper already keeps those bytes. Let the observer read stored bytes where they lie and keep them alive, and warn it before any stored bytes are overwritten.

Today `handleDataArrived` calls `m_observer(offset, bytes, length)` with the browser's bytes and only then writes them into `m_buffer`. If the delivery went into the single array of the announced length, I can pass the observer a pointer into that array together with the `shared_array` itself, and holding the array keeps the bytes alive. So I move the work into a `store` helper. With no observer it only writes. Otherwise it writes first, then asks the buffer where the bytes lie. That needs two new `DownloadBuffer` accessors: `storedAt`, which returns null when the range is not in the whole array, and `wholeArray`.

Simply always notifying after the write is wrong for a delivery that starts before the furthest end already stored. A worker may still be reading the old bytes. So I track `m_storedEnd`, tell such a delivery first with an empty array, and write it afterwards. A delivery past the announced length gets a null from `storedAt` and falls back to the browser's bytes with no array. `DownloadObserver` gains a fourth parameter, and its callers need updating: the package-check hasher lambda and the test fixtures. The progress callback stays as before. A test should announce 6 bytes, then deliver "abcd" at 0, "XY" at 2 and "efgh" at 4. It should check that the first is in storage, that the second is told while storage still reads "abcd", that the third is not stored, and that the body ends up as "abXYefgh".